The screenshot tool renders panels and dialogs for the documentation, but the auto-replace panel is not among them, so the docs have no current picture of it. Add a shot of that panel that shows a realistic set of replacement pairs with one row selected, so readers can see what the list looks like in use. The demo project's own replacement list must come out of the run unchanged, so later shots are not affected.

Right now main in the screenshot driver runs through a fixed series of shoot functions: the scan, calibration and spell dialogs among them. Then it clears RepaintPending and returns a failure code based on g_failures. Nothing opens the auto-replace panel. Its list lives on the document's project as ReplaceList, a ReplacePairs. In the demo project that list is probably empty or not illustrative, so a shot of it as-is would teach little.

I'll add a shootReplace step after the spell dialog. It saves a copy of ReplaceList and fills it with a handful of Russian-language pairs through AutoReplace::openPairs from core/fields/AutoReplace.h. I'll include one pair with an empty replacement so that case shows too. Going through that helper instead of assigning raw pairs keeps the panel's data built the way the application builds it. I still need to confirm that openPairs takes this initializer form. Then it clicks BlockBtn and ToolButton11 to reach the panel, selects the third row of the ReplaceList tree so the highlight is visible, and calls shootPanel with the name panel-autoreplace. Cancelling with CancelBtn should discard edits, but I restore the saved copy anyway to be certain.

The findChild lookup is guarded, so if the tree widget's object name ever changes the shot still happens, just without a selection. It's worth checking that topLevelItem(2) exists after the pairs load. With six pairs it should. A run should produce the new image and leave g_failures unchanged.